Passing something other than a Window to `renderer_draw.current()` gives an unhelpful pybind11 cast error that does not name the function or the expected type. It should raise a Python TypeError saying that `current()` takes a `renderer_bindings.Window` and naming the type it actually got, so callers can see their mistake.

The `current` binding takes a plain `py::object` so that a wrong type is caught inside the lambda rather than by pybind11's overload dispatch at entry. Today the check is a bare `window.cast<renderer::Window&>()`, done only for its side effect. On a mismatch that throws pybind11's generic cast error. That error surfaces in Python without saying which function was called, what it wanted, or what it received. The object then moves into `CurrentContext`, which is the part I want to keep as is.

I'll replace the cast with `py::isinstance<renderer::Window>(window)` and throw `py::type_error` myself. The message will name `renderer_draw.current()`, the expected `renderer_bindings.Window`, and the actual `type(window).__name__`. Using isinstance means I no longer make a cast just for its exception, and subclasses of Window still pass. I need `<string>` for building the message and `<utility>` for `std::move`. A test should pass an int or None, expect TypeError with the received type's name in the message, and check that a real Window still returns a context.